When the host is muted it sends no heartbeats, but its run loop still sets its poll timeout by the heartbeat deadline. Once that deadline passes, the loop spins with no wait. A muted host should sleep until a member's silence deadline or other activity wakes it.

In DirectPlayHost::run, each member adds its fd to the poll set and pulls `next` down to the earliest of two deadlines: last_sent() plus heartbeat_ms, and last_heard() plus silence_ms. The timeout then comes from `next`, and is zero if `next <= now`. A muted host never sends, so last_sent() probably stays where it was. Once last_sent() plus heartbeat_ms is in the past, the timeout stays at zero and poll returns at once on every pass. The host busy-loops while muted.

The fix is to skip the heartbeat term when `mute_` is set and keep the silence term as it is, so the host still wakes in time to notice a member that has gone quiet. I prefer this over touching last_sent() while muted, which would misstate when the last send happened. I still need to check how `mute_` is read under the guard held there. A test should mute a host with a connected member, let the heartbeat interval pass, and check that the loop blocks until the silence deadline or activity. With the host unmuted, heartbeats should still go out on time.